Every keystroke in the live preview rebuilds the whole page body, even when only one paragraph changed. On long documents this is slow and the view visibly jumps. Scripts in the content also run again on every update. The preview should swap in only the top-level parts of the content that actually changed and leave everything else on the page untouched. When the browser did not build the page the way the source suggests, it should still fall back to a full refresh, so the preview never shows something wrong. Source marks and caret scrolling must keep working as they do now.

Today `UpdateNow` takes the parts, builds the full body with `TLivePage::Body`, and runs `UpdateScript`, which replaces the body wholesale. `Body` wraps the marked content in `<div class="content">`, with newlines after the opening tag, after the `</h1>`, and before the `</div>`. Those newlines become stray text nodes in the content div. That does no harm now, but it blocks anything finer-grained.

What I want is to split the content source into top-level pieces: each element opened at the top level together with everything up to its end tag, each comment, and each run of text between them. The browser normally turns each piece into one child node of `.content`. If the heading is the first child and nothing else sits around it, the pieces line up one-to-one with the nodes after the heading. So `Body` has to drop those newlines, and the existing heading-and-content test must expect the tight form. On the next update I compare the old and new pieces by a common prefix and suffix, and replace only the ones in between. I prefer this to a general diff or a DOM morph in the page: it is cheap, it is easy to test in C++, and typing nearly always touches a single piece.

The risky part is the splitting. A void element such as `<br>` or `<hr/>` is a piece of its own. An element left open, as in `<p>open<b>to the end`, runs to the end of the text. A stray end tag like `a</b>c` must not start a piece, so it stays inside the text run. Whitespace such as `\r\n` between paragraphs is a piece, because the browser makes a text node of it. Nesting of the same kind, as in `<div><p>…</p></div>`, must be tracked to the matching close. An implied close like `<li>a<li>b` inside a `<ul>` stays one piece. Where the HTML makes the browser move nodes around, the count will not match, so the page script must check that `.content` has `1 + OldCount` children and that the parsed fragment has `NewCount` nodes. It returns -1 otherwise, and on that result I fall back to a full update.

The replacement HTML must carry `data-lp` marks counted from the start of the whole text, not from the slice. Otherwise clicks and caret lookups go wrong. That needs a `Mark` overload over `[begin, end)`. Pieces after the changed span keep their old marks, so the patch also carries the length difference as `Shift`, which the script can add to them. The suffix search must stop at `oldN - prefix` and `newN - prefix`, so identical text does not count a piece twice. Adding `<div>` at the front swallows everything after it, so prefix and suffix both come out 0.

In the preview itself, the piece-wise path is taken only when the frame around the content, meaning the body built without content and heading, equals the one last shown, and when the last full update proved mappable. `UpdateScript` should return the content's child count minus one, and I compare that to the block count. A sequence number keeps a stale callback from marking the page mappable or starting another full update. `LoadShell` resets the mappable flag and the shown frame.

Tests should pin down the block starts for the tricky inputs above: the empty string giving none, plain text giving `{0}`, CRLF between pieces, a comment, an unclosed tag, a stray end tag, and an implied `li` close. They should check a range mark such as `data-lp="8"`, and the prefix, suffix, counts, HTML and shift for a middle edit, an append, a removal (shift -8), a swallowing `<div>`, and identical text.